After a huge run, dropping its text areas frees the memory, but the process does not give it back to the system. A later run can then build a second huge text on top of the first, and memory use doubles. Freed pages should go back to the system once the old text is destroyed.

DropThread runs a loop in Work. For each object it releases the lock, resets the object and takes the lock again, so destroying hundreds of megabytes never blocks the caller. The memory is freed, but glibc keeps those pages in the arena of the thread that allocated them. The next run's worker may allocate from a different arena and so cannot reuse them, and the process grows by a second huge text. The fix is a malloc_trim(0) call right after object.reset(), while the lock is still released. That keeps the trim off the caller's path, and Drop never waits on it.

malloc_trim is glibc-only, so the header include and the call sit behind __GLIBC__, and other C libraries build with a no-op. A small anonymous helper keeps the loop readable. The header comment needs one more clause saying the thread also returns the freed memory. Testing this well is hard. A test could drop a large object, wait for the thread to finish, and check that resident memory falls, but only on glibc.